The simulator's `--replay` option accepts any path. When given a FIFO with no writer, it blocks forever. When given an endless device like /dev/zero, it reads until memory runs out. Replay should refuse anything that is not a regular file right away and exit with the usual bad-input code 2, just as it does for a malformed dump.

Today the test only checks that replaying a non-dump data file (a/id2.dat) makes oxisim exit with code 2. Nothing checks what happens when the path is not a regular file. The replay loader probably just opens the path and reads it all in one go. A FIFO with no writer then blocks on open or read, and /dev/zero never reaches end-of-file. The fix belongs in the replay input handling: check the file type before opening or reading it. I want to check the type first rather than rely on a size cap alone, because a cap would still hang on the FIFO. Opening the FIFO non-blocking and then checking it would also work, but a plain "is a regular file" test is simpler and covers both cases. I still need to confirm where oxisim loads the replay file.

The test should run each bad path through the same loop: the data file, a freshly made FIFO in the temp dir, and /dev/zero. Each one must finish within the existing 5000 ms wait and exit with 2. The failure message should print the path so I can tell which input broke. Creating the FIFO needs mkfifo, so the test has to include the header that declares it.